The capture filter for the simulated camera has no property page. An application that asks the capture filter for its property pages, the usual way to open a camera's settings dialog, gets nothing, so a user has no way to change the picture at the source. The simulated camera should offer a settings page with brightness, contrast, hue and saturation, each with a sensible range and default. Changes should show in the live picture at once and should survive a format change. Cameras that have no such adjustments should offer no page, not an empty one.

Today `CaptureFilter` derives only from `AvFilter`. It builds a bin, creates `FSource` for the chosen format and links it to `FCapsFilter`. It answers no extra interfaces, so a query for `ISpecifyPropertyPages` fails. The simulated camera's source bin probably already holds a colour-balance stage, named "controls", that accepts double `brightness`, `contrast`, `hue` and `saturation` properties. I need to confirm that. Nothing in the filter reaches that stage yet, so the adjustment is there but cannot be used.

I want the filter to implement `ISpecifyPropertyPages` and `IAvDeviceControls` itself. `GetPages` returns one page, `CLSID_AvCameraControlsPage`, in memory from `CoTaskMemAlloc`, as `CAUUID` expects. If that allocation fails, it sets `cElems` to 0 and returns `E_OUTOFMEMORY`. The controls come from a small static table `kSimControls`, which holds id, display name, property name, range, default and a scale. Each value is divided by its scale before `g_object_set`, which gives doubles: brightness -100..100 and hue -180..180 both map to -1..1, and contrast and saturation default to 100, which maps to 1.0. The `/ c.scale` division matters, because these are varargs and the properties expect doubles, not LONGs.

The values live in `FControlValues` on the filter, not in the element. Setting the formats rebuilds `FSource`, so the element is looked up again each time with `gst_bin_get_by_name`. The old reference is dropped first, and `ApplyControls` pushes the stored values into the new element. The destructor also releases the element. The stage might live in a shared or per-device config instead, but keeping it on the filter is simplest and fits how the renderer holds its own colour state. `QueryExtra` exposes both interfaces only while `FControlElement` is non-null, so a device with no "controls" element offers no page at all. `HasControls` gives the same answer to callers that hold the concrete filter.

Multiple inheritance brings a second and third `IUnknown`. So I forward `AddRef`, `Release` and `QueryInterface` to `AvFilter`, which resolves the ambiguity. The `EC_DEVICE_LOST` push also casts `this` straight to `IUnknown*`, and that cast becomes ambiguous. I route it through `IBaseFilter*` so the event parameter is still the filter's primary identity, which is presumably what listeners compare it against.

For edge cases, `GetValue` and `SetValue` reject an id past `FControlValues.size()` with `E_INVALIDARG`. `GetValue` also rejects a null pointer. `SetValue` clamps into the control's range instead of failing, so a slider overshoot is harmless. `GetControls` fills only id, name, minimum, maximum and default. The dialog reads `type` and `step`, so I need to check that `AvDeviceControl` defaults those to integer and a usable step. `std::clamp` needs `<algorithm>`, which this file may need to include. The dialog in the shared UI code must map `CLSID_AvCameraControlsPage` to its camera-controls dialog. The header also needs `CAUUID`, `ISpecifyPropertyPages` and the device-control declarations.

Tests should pin down several things. A capture filter whose source has a "controls" element answers both interfaces, and one without it answers neither. `GetPages` returns exactly one GUID, the camera page. `SetValue` clamps and `GetValue` reads the clamped value back, and bad ids fail. Values set before a format change are still in effect on the new source element afterwards. Finally, the `EC_DEVICE_LOST` parameter still matches the filter's `IBaseFilter` pointer.